In the news editor, when a record is modified with the cut-space option, the typed text is only trimmed at its two ends, so blanks inside it (such as the double space in "Profit  warning" or the one in "for 2025") are stored as typed. Cut-space should remove every blank from the text. Line breaks must stay. The key must not change, so the stored news matches what the option promises.

Today the modify path of the news editor treats cut-space as an end trim. The test for it expects "Profit  warning\r\nfor 2025" to be stored, with the inner blanks intact. That is the wrong meaning of the option. Cut-space should drop every space, so the stored text becomes "Profitwarning\r\nfor2025". I want the fix in the cut-space step itself, not an extra pass layered on the trim. A collapse-to-one-space rule is tempting but wrong: the wanted result has no blank left between "Profit" and "warning". The carriage-return and line-feed pair is not a blank and has to pass through untouched. I still need to check whether tabs or other whitespace count as blanks for this option. Other editors that call the same cut-space step would also change, so I should look at who calls it.

The rest of the scenario stays as it is. The key (5, 03/03/2025, 10:30) is kept, the date field reads 28/02/2025, and the refusals for TxDate and NewsSeq stay as before. I'll rename the test so its name says that every blank is removed. I'll also change the expected text of the single stored row to "Profitwarning\r\nfor2025", which pins the inner-space removal and checks that the line break survives.